A cancelled or failed installer download leaves a partial file under the installer's name, and it overwrites an installer that was already there. The download should go to a temporary file beside the target and replace the target only once the body is complete. A cancel or failure should remove what it wrote and keep any earlier installer. The INI writer already replaces its file this way, and the downloader should reuse that logic rather than copy it.

In this file, `ReplaceFile` writes the new INI contents to a temporary file, fsyncs it, closes it and renames it over the target. A file-local `TempFileGuard` unlinks the temporary file unless `Commit` runs after the rename. A local `WriteAll` takes a `std::string`, retries on EINTR and fails on any write that returns zero or less. The downloader now needs the same two pieces so it can write into a temporary file and rename it at the end. It also has its own `WriteAll`, which takes a pointer and a size and fails only on a negative return. On a zero return it would loop without ever finishing. Keeping two copies that already behave differently is worse than sharing one.

So I move the guard into a new `shell/temp_file.h`. I put `WriteAll` in `unique_fd.h`, next to `UniqueFd`, with the `(fd, data, size)` signature both callers can use and with this file's stricter `written <= 0` check. Here, `ReplaceFile` then passes `bytes.data(), bytes.size()`, and its fsync-then-rename order stays as it is. On the download side, the temporary file is created with `mkostemp` beside the target so the rename stays on one filesystem. It is chmodded to 0644 because `mkostemp` makes it private. The guard is held in an `optional` and set only once the file exists. Tests should pin that a cancel leaves an earlier installer's contents and no other entries in the directory, and that a truncated transfer leaves the directory empty. The existing INI replacement tests should still pass.